The ban list editor needs a whole ServerEngine just to find banlist.dat, ask the user questions and hand the saved list to the running connection pool. This makes it awkward to build and test on its own, and ties it to the engine along with several other pieces. It should depend only on what it actually uses: the program folders, the user interaction, and the pool when there is one. Its behaviour must stay the same.

Right now BanListEditor keeps a ServerEngine reference and reaches through it three ways. It calls engine_.folders().written to locate banlist.dat. It calls engine_.interaction() for the input box, the delete confirmation and the save-failure message. It calls engine_.pool() so that "Ok" can apply the entries to the running pool. Nothing else in the engine is touched. ActiveConnections, ConnectionAdmission and SiteContent are being moved off the engine in the same way, so doing this one too keeps them consistent.

I'll have the constructor take a const ProgramFolders&, a UserInteraction& and a ConnectionPool*, and keep them as members. The header then forward-declares those three classes instead of ServerEngine. ActiveConnections takes a std::function for its pool because it lives a long time and the pool can come and go, for example when the program ends. The editor is built for one edit of the window, so a plain pointer captured at construction should probably be enough. I still need to check that no editor outlives a pool it was given. Nullptr stays legal, and "Ok" then only writes the file, as it does today when engine_.pool() is null. The file is still saved before the pool is updated, and nothing is applied if the save fails. The member order matters because entries_ is loaded from path() in the initializer list, so folders_ must be declared first.

Every place that builds a BanListEditor has to pass the three pieces. Tests can then use a fake interaction and a temporary folder. They should check that "Ok" with a null pool saves the file and returns true. They should check that a failed save shows the critical message and leaves the pool's list unchanged. And they should check that removing an entry only happens after a yes answer.